The TLI transport layer can receive and send, but callers cannot wait a bounded time for an endpoint to become readable or writable. They cannot switch an endpoint between waiting and non-waiting transfers, or learn the peer's IPv4 address as text. Connection handling needs timeouts, non-stalling transfers and peer addresses for logging or checks.

The header currently declares the blocking transfer helpers loop_t_rcv and loop_t_sndv, plus MaxTLISend and check_tli. For addresses it has uaddress and merged_addr, which work from a netbuf and return text in static storage, and getnetaddrbyname, which works from a host name and returns a netbuf in static storage. None of these let a caller bound a wait, change blocking mode, or ask a connected endpoint who its peer is. So callers either block indefinitely or reach into the transport themselves. I want three narrow declarations. EndpointReadyWithin takes a receive/send flag and a seconds count, and returns false only when the time runs out. EndpointPeerText writes into a caller buffer rather than into static storage. SetEndpointNonBlocking follows the usual 0 or -1 with errno convention.

The edge cases belong in the contract. A signal must not cut the wait short, so the implementation probably retries with the remaining time. The peer's end counts as receivable, so a closed connection wakes the waiter. The peer text fits in INET_ADDRSTRLEN, and a smaller buffer or an unknown peer gives false. The definitions and any callers still need writing elsewhere. Tests should pin timeout versus readiness, readiness on peer close, non-blocking toggled on and back off, and the peer text for a loopback connection.